When a stop signal interrupts an encode to a regular file, the output is not always cut back correctly. A block whose bytes have all reached the file can be thrown away if the signal lands just before it is counted as whole. A signal that arrives after the run has finished and flushed still truncates a complete output. The handler always writes its notice to standard error, so when standard error is the same file, pipe or socket as the output, that text lands inside the coded stream. The output should keep every whole block, a finished run should be left alone, and the stream should never hold console text.

Today `StreamOutput` publishes only one end figure for the handler. `wholeEnd` advances in `EndBlock`, after the block's last byte has been flushed. `CutOutputOnStop` loads `fd`, truncates to `wholeEnd` and writes its line straight to descriptor 2. There is a window between the block's bytes reaching the file and the store in `EndBlock`. A signal inside it truncates away a block that is already whole. I can't close that window by publishing earlier, because until the flush the bytes may still sit in the stdio buffer.

So I want two figures. Before the first byte of a block, the encoder publishes where the block will end as `pendingEnd`. That is `m_start + m_written + bytes`, and `m_written` already counts the stream magic that came before the first block. `wholeEnd` keeps its meaning. In the handler, if `pendingEnd` is beyond `wholeEnd` and `lseek(fd, 0, SEEK_CUR)` shows the file offset has reached it, every byte of that block is in the file and the cut keeps it. `lseek` is async-signal-safe and tells the truth about what the kernel has, whatever the encoder has managed to publish. The other approach the code suggests is publishing `wholeEnd` earlier or masking signals around the write. The first loses correctness and the second delays a stop. The setup code initialises `pendingEnd` to `start` along with the other figures. `BeginBlock` does nothing once the output has failed, has no descriptor, or has no cut data.

After a failed write, `Fail` purges the stream and truncates to `m_wholeEnd`. The file offset may still be past the pending end, because part of the block may have gone out before the failure. A later signal could then see `offset >= pendingEnd` and keep a block that was cut off. So `Fail` has to reset `pendingEnd` to `m_wholeEnd`, which makes a later signal cut to the same end. I'm also moving every store and load on `OutputCutData` to `seq_cst`. The handler runs on the writing thread, but `start` was relaxed and the order between `pendingEnd`, `wholeEnd` and `fd` now matters. Plain sequential consistency is the easiest ordering to argue about here.

A finished run must not be cut. Once `Encode` has flushed, a new `Finish` stores -1 in `fd`, so the handler returns 0 and leaves the file alone. The header comment for the run function should say that a stop signal no longer cuts the output after it returns.

The handler should stop writing to descriptor 2 itself. `CutOutputOnStop` will fill a caller's buffer and return the length, or 0 when there is nothing to cut. `ConsoleSharesTheStream` says whether standard error is the same regular file, FIFO or socket as standard output, compared by device and inode. The caller can then skip the notice when it would land in the stream. The signal handler that calls `CutOutputOnStop` still needs a look. It has to supply a buffer, probably one the size of the old 160-byte line, and do the write loop itself. The pair encoder gets a parallel fix, with `blockEndByte` counting as whole once it has been reached.

Tests should pin several cases. A stop raised after a block's bytes are flushed but before `EndBlock` keeps that block. A stop raised mid-block cuts back to the previous whole end. A stop after a failed write cuts to the same length `Fail` chose. A stop after `Encode` returns leaves the file untouched and yields length 0. For `ConsoleSharesTheStream`: it is true for one regular file opened as both descriptors and for one pipe shared by both, and false for two different files or a terminal.